When an admin ends a session from the status page, the browser sees only an ordinary close, the same as a normal session end. No log records who asked or whether the serial existed. A replaced connection also closes with "going away". Users should be told an administrator ended their session, each request should be logged with the requester, and replacement should have its own close code.

Right now ssn_terminate returns nothing, so status_sessions cannot tell a killed session from an unknown serial, and it cannot log either case. I'll have it return true when it finds and marks the session and false otherwise, including before the sessions are ready and for serial 0. The caller releases the connection lock before terminating. So it has to copy ssn_id, kind and peer while it still holds the lock, and log from those copies afterwards. The existing test should check the return value: false for an unknown serial and for 0, true for a known one and also on a repeated call.

For the browser, ssn_free currently detaches with SSN_DETACH_END. I'll add SSN_DETACH_TERMINATED and use it when s->terminate is set and no shutdown is requested. ws_goodbye then sends the error text before CLOSE 1000, but only if the connection is not closed and no CLOSE has been sent yet. It builds its own buffer because no worker buffer is available at that point. Separately, REPLACED should send CLOSE 4001 instead of 1001, so a client can tell being superseded apart from a shutdown.